Modified nucleotides named in MODRES records, such as 5-methylcytidine (5CM) standing in for DC, are read as protein residues. Plain DNA and RNA are already treated as heteroatoms. A methylated operator then adds residues that have no main chain, which lowers averages and fails the window test. Modified nucleotides should be handled exactly like their unmodified parents.

Today AddAtom moves an ATOM record to the heteroatoms only when IsNucleotide accepts its residue name. AddModifiedResidue records a MODRES name in parents_, and only when the parent has a known residue type and the name itself does not. A nucleotide parent like DC probably has no residue type, so nothing is recorded for 5CM. Its atoms then fall through as an ordinary, unknown residue. I'll restructure AddModifiedResidue so it returns early when the name already has a residue type. It keeps the parents_ mapping for amino-acid parents, and it adds the name to a new set when IsNucleotide(parent) holds. AddAtom then tests that set alongside IsNucleotide. I'm not putting nucleotides into parents_, because that map is presumably read for residue typing elsewhere and should stay protein-only.

The header needs the set member and its include. MODRES has to come before the ATOM records, which is the normal PDB order. A test should rewrite 1LCD's DC atoms as 5CM, with a MODRES line at the top. It should then expect the same residue and heteroatom counts as the unmodified file.